When a station's address points at a live stream rather than a playlist, the player waits for or reads the whole answer before deciding, and a stream never ends. It should give up on playlist handling as soon as the start of the answer shows it cannot be one.

Today RecognisePlaylist judges a whole body together with its Content-Type, and IsHlsPlaylist looks only at content. Neither can be asked early about a partial answer. I want two questions in the header. The first asks whether a Content-Type plainly names sound or pictures. That means audio/ or video/ or application/ogg, after dropping parameters and case. Types that PlaylistFormatOfContentType already maps to a format, and the video/x-ms- and audio/x-ms- families, do not count, since ASX arrives as video/x-ms-asf and has to be told by its content. The second asks whether the bytes so far may still be a playlist. I prefer reusing RecognisePlaylist over writing a second, looser recogniser, because the two would drift apart.

The edge case is a half-received last line. A truncated address must not count, so I cut the start back to its last newline. With no newline at all I pass the whole start, which probably needs a second look. Tests should cover MP3 and Ogg streams, a pls type with parameters and odd case, ASX as video/x-ms-asf, a wma type with binary content, pls served as text, a bare address followed by an unfinished line, and untyped noise. The caller that reads the answer still has to change to use these.